Today the lexer generator reads `\u{H}` as a Unicode code point and expands it to its UTF-8 bytes. That disagrees with RE/flex, which without a Unicode mode treats `\u{H}` as the single byte H. So a pattern like `\u{e9}` matches two bytes instead of one. Inside `[...]` it is worse: anything above `\u{7F}` is rejected, even though a class could hold that byte.

I want `\u{H}` to mean exactly one byte, the same everywhere, both inside and outside a class. Values above `\u{FF}` should be rejected with a clear error at the escape's position. This keeps our patterns compatible with RE/flex sources.

Right now the parser's `code_point` accepts hex up to 0x10FFFF and rejects UTF-16 surrogates. Outside a class, `add_code_point` encodes the value as UTF-8 and builds a `cat` node, so a quantifier applies to the whole sequence. Inside a class, the escape path refuses anything above 0x7F, because a class holds single bytes. That gives two readings of one escape, and neither matches RE/flex's byte reading. That mismatch is the real problem: a pattern ported from RE/flex silently matches different input.

The simplest fix is to make `code_point` itself the limit. It should fail as soon as the accumulated value passes 0xFF, with a message saying patterns match bytes. Then both call sites use its result directly: `add_byte` outside a class and the plain int inside one. With that in place, `add_code_point`, the surrogate check and the class-only 0x7F check have no purpose and go away. I could instead keep UTF-8 encoding and just widen the class check. That would keep the inconsistency with RE/flex, so I'm not doing it.

Failing inside the digit loop also rejects long inputs early, without the value overflowing, and the error still points at the backslash. An unterminated `\u{41` still gives "invalid \u{...} escape".

The tests should pin down several cases:
- `\u{e9}` matches the lone byte 0xE9 and not C3 A9.
- `\u{FF}+` repeats one byte.
- Ranges and high bytes work together in a class.
- `\u{100}` fails at position 0 with the new message.
- `[\u{20AC}]` fails at position 1.

The old cases for values above 10FFFF and for surrogates no longer apply, so their tests go. Any documentation describing `\u{...}` as Unicode probably needs a look too.